The settings pickers (the shortcut and retention choices) and the theme setting move data between QML and the model as bare strings. Today `app.settings.hotKeyChoices` is a plain JavaScript array of value/label pairs, and the appearance and hot-key settings are string-typed. That leaves the picker unable to store a choice as the setting's own value, and QML cannot name the setting values. The pickers need to become real list models whose rows show their labels and store what is picked. The setting values should become typed enums that QML can name, such as `Settings.Dark`.

Right now the navigation test reads the shortcut choices in QML by mapping over `hotKeyChoices` and joining value and label strings. That works only because the choices are an array of string pairs, and the hot-key and appearance settings are QStrings. The settings-wide QML test has the matching assumption: its "other value" for a QString is "dark" for appearance and "off" for everything else. These strings leak the storage form into the UI, and nothing ties a picked row to the real setting type.

I'm turning the choices into a list model, `SettingChoices`, with a label role and a `pick(row)` that writes the row's value into the setting. The appearance and hot-key settings become enums on `Settings`. To make that work, `Settings` has to be a named, uncreatable QML type so its enums can be reached, and `SettingChoices` has to be registered as well, since QML needs it as a property type. A model is a better fit than keeping the array and converting at the edges, because ComboBox binds to it directly and each row knows its own value.

In this test, QML can no longer `.map()` the choices, so it reads `rowCount()` instead, and I expect 4 rows. I then check each row's LabelRole and pick it, going from the last row to the first. Walking backwards means every pick moves the setting off its previous value, and `nextWaitingHotKey()` has to land on the matching `HotKeyChoice`. The generic settings test probably needs to compare enums by their integer value, because QML holds them as numbers. For the "other" value it can use each enum's last key, and its count of reached settings changes too.